The archive service carries its own catalogue queries: SQLite pragma queries for a table's columns and its "Date Order" index, plus a separate PostgreSQL version of each. The engine-specific SQL therefore lives in two places, the archive and the SQL dialect layer, and the two can drift apart. I want the archive to get a table's columns (including those of another schema) and its single "Date Order" field through the dialect for either engine. Archiving must behave as it does now: a table whose catalogue can't be read is simply skipped, and no error is raised. The archive also needs the new location of the date-file-name header.

Today ArchiveTable chooses between two sets of local helpers. On SQLite it calls columnsOf and dateOrderField, which run pragma_table_info, pragma_index_list and pragma_index_info. On PostgreSQL it calls postgresColumnsOf and postgresDateOrderField, which query pg_attribute, pg_index and pg_class directly. Each helper returns empty when a query fails, and ArchiveTable reads empty as "nothing to archive". SqlDialect already has columns() for the connection's own schema, so this file duplicates logic the dialect layer is meant to own. The PostgreSQL copy also has its own idea of what counts as a key.

I'll give the dialect two more virtuals. columnsInSchema reads the columns of a table in another schema: an attached database on SQLite, a schema of the database on PostgreSQL. indexField returns the single field of an index whose name matches one of a list, ignoring case, and returns empty when there is no such index or the index spans several fields. PostgresDialect's columns() and columnsInSchema can share one query that binds the schema or falls back to current_schema(). SqliteDialect passes the schema as the second argument of pragma_table_info. The SQLite indexField is essentially the old dateOrderField with the candidate names passed in. I could have kept per-engine helpers here and only moved the SQL. Putting it behind the dialect lets the archive call one function, and other callers can reuse it.

One difference matters. The dialect methods throw DatabaseError on a failed query, while the old helpers returned empty quietly. The archive relies on "empty means skip", so I'll wrap the calls in two small local functions, fieldsWithoutKey and dateOrderField, that catch DatabaseError and return an empty result. fieldsWithoutKey takes an empty schema to mean the connection's own database and then calls columns(). Otherwise it calls columnsInSchema. It drops any column flagged primaryKey. dateOrderField passes both "<table>.Date Order" and "Date Order" as candidate names, which keeps the club database's naming working.

Matching fields also gets simpler. The old nested loop pushed a club column once for every non-key archive column whose name matched case-insensitively. Now I keep the club's non-key fields, in the club's order, that appear in the archive's list under a case-insensitive check, and each is taken once. What counts as a key still needs a look, though. The old PostgreSQL query treated an identity column as a key even when it wasn't in the primary key. I need to confirm the dialect's primaryKey flag excludes the hidden "rowid" identity column in the archive and club tables, or that column will end up in the copied list.

The rest of the function stays as it is: the dialect is chosen from the archive connection when it is open, stored is resolved through storedTableName on PostgreSQL, and the club schema comes from DatabaseLocation. PostgreSQL without an open archive still gets an empty field. The DateFileName include moves from backup/ to platform/, and I'll need to check that nothing else in the project still uses the old path. Every SqlDialect subclass must implement the two new pure virtuals, including any test doubles.

Tests should cover these cases:
- On SQLite and on PostgreSQL, the archived field list leaves out the key column.
- Field names that differ only in case still match, and the result follows the club's column order.
- Both spellings of the index name are found.
- A "Date Order" index over several fields gives no field, so the table is not archived.
- A missing table or unreadable catalogue makes ArchiveTable skip the table rather than throw.
- On PostgreSQL, columnsInSchema reads the named schema and not current_schema().